Decoding results are read by reaching straight into fields such as Image, while file reads and other results go through a common ok/reason/value style. Decode results should be read the same way everywhere, including this colour-pass timing tool, so callers consistently check before using a decoded image.

Today DecodeResult carries ok() and reason() alongside plain members (Image, BitsPerPixel, Warnings), and this benchmark reads decoded.Image directly. It does so both when handing the image to runColourPass and when computing the pixel count from Width and Height. I am reshaping DecodeResult into a result wrapper whose decoded facts sit behind operator->, matching how readWholeFile now returns something read with value(). This file then only needs its two reads of the image switched to decoded->Image. Its timing and the outcome check stay as they are.

One edge case matters. The refusal tests still read r->BitsPerPixel after r.ok() is false, so -> must not insist on success. The depth of a refused picture has to stay reachable. Every other caller (the GUI's loadImage, the other tools, the mapped-file and template tests) has to move to -> as well. The existing refusal-depth and warning tests should keep holding under the new access.